Building a match key for a record costs more than it should on the common path. Every key reaches for the thread-local scratch buffers, and in a shared library that look-up is a call. Ordinary values such as short ASCII street starts and phonetic codes are still written through heap strings. Cuts that fill their part still go through the padding code. Keys are built per record in bulk, so this overhead adds up. The goal is fewer calls and allocations on the usual records. Every key must stay byte-for-byte the same as today, including left cuts of streets with "STR" or non-ASCII text.

Today KeyBuilder::Key and BuildKey both call ThreadScratch() up front and pass the Scratch into AppendKey. AppendKey clears s.previous at once, so the thread_local is touched on every record even when no slot needs a buffer. Streets always go through s.street with AppendNormalizedStreet. Phonetic slots always go through s.code. AppendCut appends the padding and the substring even when there is nothing to pad. For the typical record, the scratch strings are just a detour.

I want to fetch the scratch only when a slot truly needs a heap buffer. A small wrapper that holds a null pointer and calls ThreadScratch() on the first operator-> does that cheaply. It is created in Key and BuildKey and passed by reference, so one record looks it up at most once. To stop needing previous.clear() at the start, I make the "above 53" branch read s->previous only when n > 0, so a first slot starts from the empty value. That is the same result as today without touching the scratch.

For streets I move the logic into a helper, Street. For a left cut that is not phonetic, with a length that fits kPlainStreet, WriteStreetStart writes the upper-cased start into a stack array. That part is returned as it stands, untrimmed, because AppendCut then takes exactly those characters. WriteStreetStart refuses, returning false, when the next character is non-ASCII and might combine. It also refuses near a blank followed by "STR", or a blank, blank, "STR", and for a "STR" inside the cut, since the text after it may go. In those cases the old road stays. The helper takes StreetStart, tries WritePlainStreet into the same stack buffer, and otherwise normalises into s->street. If the trimmed start is too short, it falls back to the whole street, as before. Keeping the full fallback in the helper means the fast path only has to be right when it says yes.

Phonetic codes get a stack array of 128 bytes. When PhoneticRoom(value.size()) fits, I call WritePhoneticCode, or WritePhoneticCodeAsIs for ready text. WritePhoneticCode may return nullptr when the text must be normalised first, and then I fall back to the heap path with AppendPhoneticCode. The AsIs variant never returns nullptr. The room must cover the sixteen-byte overrun of the chunked writer, which is why I use PhoneticRoom and not just the code length.

In AppendCut I guard both padding appends with chars < length. I also append from value.data() with a length, not a substr, which saves work on the common filled part. A value in a stack buffer only has to live until AppendCut copies it. "previous" is still taken from *key afterwards, so the buffers being reused by later slots does no harm.

Tests should pin that left cuts of streets agree with the reference builder over many generated street pieces. That means several lengths, 1, 3, 5 and 7, against BuildKey of the reference. The existing list of street cut cases also gains one with a long ſ after blanks, "Abcde  ſtrasse". There ſ upper-cases to S and forms "STR", which the fast path must refuse by treating non-ASCII after a blank as a reason to bail.